Simple planetary sets are only accepted when the ring has exactly as many teeth as the sun plus two planets. Designers who want a ring a few teeth off that count, for a better ratio or an available ring, get no results or the "cannot be coaxial" refusal. We want `--profile-shift` on the simple kind to admit such rings wherever gear profile shift, within a stated largest shift per gear, can make the set coaxial without pointed tips or undercut. The search should report the shifts and centre distance, and check planet clearance against the shifted tips. Other kinds should refuse the option clearly.

Today a simple set's coaxiality is one equality: in `Coaxial` the ring must equal sun + 2 × planet. `CheckPlanetaryQuery` refuses any ring range that cannot meet that count, and `LayoutOf` takes coaxiality straight from `Coaxial`. The neighbour test works from standard tips: the planet's tip comes from m1 (zp1 + 2) and the centre distance from the sums in `CentreSums`. A ring a few teeth off is therefore never admitted, even though shifting the profiles would close the gap in practice.

I want one function of (Zs, Zp, Zr, largest shift) that decides which sets are admitted, so the decision does not depend on module or caller. The geometry already shifts an external pair to a given centre distance, so I reuse that rather than invent planetary-specific shift rules. The planet–ring mesh keeps its standard centre distance m (Zr − Zp) / 2, with the ring shifted as the planet. The sun–planet pair is then shifted with `geometry::ShiftedMesh` at 20° to run at that same distance. I considered the alternative of shifting the ring mesh too, which would spread the correction across both meshes. I reject it because keeping the ring mesh standard keeps its tip clearance standard, and leaves the geometry only one pair to solve.

I call the mesh with module 1.0 and the largest shift in modules, so the answer is in modules. Any mesh problem refuses the set. When d = 0 the set is reachable with no shift at all; a negative largest shift admits only d = 0. Non-positive sun or planet teeth, or a ring no larger than the planet, are refused before the geometry is asked.

The search needs a cheap bound before any mesh is worked out. The shift sum is at most twice the largest shift. When the pair is drawn apart it grows at least one-for-one with centre distance, which gives d/2 ≤ 2x. When the pair is pushed together it averages at least 0.679, which gives |d| < 6x. So `SimpleShiftReach` gives 6x teeth fewer and 4x more, using integer thousandths.

That reach feeds several places. The query check widens its coaxial window by it and says in the message how far shift bridges. The ring range in the rules narrows to the window before `Whole` asks `SimpleShift` of the ring. The reference implementation gets its own shifted pair. The query check also refuses `--profile-shift` on kinds other than simple, and a largest shift above 2000 millis.

In `LayoutOf`, shifted simple sets store the shift and the carrier distance in half-microns, m × (Zr − Zp). When the ring is not sun + 2 × planet, the neighbour test is redone with the planet's shifted, shortened tip diameter, m1 (zp1 + 2 + 2(xp − k)). That diameter plus clearance must stay below m1 (Zr − Zp) sin(π gap / L). I keep the `Coaxial` comment pointing at the shifted path so nobody "fixes" the equality there.

Tests should check several things:
- engine and reference admit exactly the same sets across a grid of teeth and shift limits, including d = 0 with shift on;
- rings just outside the reach are refused with the extended message;
- stepped and Wolfrom queries with `--profile-shift` are refused;
- a shift above 2 is refused;
- results do not change with the module;
- the neighbour check rejects a case that passes with standard tips but fails with the shifted planet tip. That last case needs care, because the engine's tip formula and the reference's `TipRadius` should agree, and a test should pin that down.